The POS checkout window keeps what it knows about the current sale in several loose fields: customer key and name, removed line ids, the modified and collected flags, and the cash plan. It also infers whether the sale is stored or uploaded from widget states, namely whether the delete button is enabled and whether the server label is visible. When a stored sale has been collected but not uploaded, its delete button is disabled, so the saved document reports that it is not stored. The sale's state should live in one place, be readable from outside, and match how the other document editors track theirs.

Today TF_POS holds cusKey_, cusName_, deleted_, modified_, collected_ and plan_ as separate members. Two further facts have no field at all. gatherDocument sets d.stored from B_Del->isEnabled() and d.uploaded from L_Server->isVisibleTo(this). B_DelClick and checkSale also test L_Server visibility to decide whether the sale is on the server. The window's own widgets have become the source of truth for the document.

That breaks wherever the widget state follows a different rule than the fact it stands for. showCollected(true) sets B_Del to the uploaded state, so a locally stored, collected, not-uploaded sale has a disabled delete button. gatherDocument then calls it not stored. isVisibleTo also depends on the window hierarchy rather than on what was loaded. The general editor base already moves to a shared documents::DocumentState, and TF_Finance now reports storage through setStored(true) instead of enabling B_Del directly. So the plan is to give TF_POS the same object rather than patch each widget read.

I'll replace the loose members with a single doc_, a DocumentState built with CashPlan::Follower::Cash so the till's plan follows cash as before. The stored and uploaded flags stop coming from widgets. setUploaded records doc_.uploaded before touching L_Server and the buttons. showCollected records doc_.collected. gatherDocument reads doc_.stored and doc_.uploaded. checkSale and B_DelClick test doc_.uploaded. setCustomer goes through doc_.setCustomer, which clears the name for "-1" the way the old code did, and settleCustomer clears the customer the same way. startNew calls doc_.startBlank() in place of resetting modified_, collected_ and deleted_ by hand. showDocument marks the document as shown from storage and unmodified while keeping the current uploaded value, since loadDraft then sets uploaded and collected from the header. The delete button in both places follows doc_.deletable(). For a blank sale that should probably be false, matching the old hard-coded false. For a stored one it should probably be "not collected, or uploaded", matching the old expression. I need to check that startBlank clears stored and that deletable encodes exactly that rule. The rest is mechanical: every plan_ becomes doc_.plan, including readPlan's field table, showPlan, showTotals and NE_DelExit, and deleted_ becomes doc_.deletedLines, including in the constructor.

Ordering needs care. setUploaded writes doc_.uploaded first, so anything reading the flag during the call already sees the new value. In showDocument the old uploaded value is kept until loadDraft runs. If a draft had no header, the previous sale's uploaded flag would leak through, so I'll look at what loadDraft does in that case. The grid's editability lambda and the line-edit callback read doc_.collected and write doc_.modified, so they must move with everything else, or they will refer to members that no longer exist.

The header exposes document() alongside customerKey(), modified() and cashPlan(). Callers and tests can then inspect the sale without poking at widgets, and the accessors' signatures stay the same.

A test should pin several things. A stored, collected, not-uploaded draft must gather with stored true and uploaded false. After startNew, the document is not stored, not modified and not collected, the delete button is off, and the plan is reset. Loading an uploaded collected draft must leave delete enabled and save refused. Clearing the customer text must set the key to "-1" with an empty name. Deleting a stored line must mark the document modified and record the line id.